The attribute-access tests do not check that the component releases the item object once a call is done, so a leaked reference in these paths would go unnoticed. The unknown-attribute and SetAttr tests should confirm the item ends with the expected reference count after the fixture drops its own hold.

Today the UnknownAttributeTouchesNothing and SetAttrPutsTheValueAsANamedPropertyPut tests check which probes and puts reach the item, but they end without looking at its lifetime. A component that keeps an extra reference after a rejected or successful attribute access would still pass. The fixture keeps something in Last that probably holds a reference to the item. So I first reset Last to drop that hold, then call ExpectReleased(item, 1) so that only the test's own reference is left.

There is a catch. The fixture's Result variant can still hold text from the previous call. The component overwrites the return value without clearing it, as the host expects. So the fixture's Call now frees any non-VT_I4 result before each call, while VT_I4 values stay as sentinels. The count check should pin that the item is released however the attribute path ends, including the unknown-attribute path.